Every push button today takes one of four kinds, and its look depends only on that kind and its state. Three needs go unmet. Destructive actions cannot be shown in the error colours. Buttons on the notification banner's inverse surface cannot use the colour that reads well there. Buttons in a dialog's action row and in an app bar cannot be sized for where they stand. In a dialog's actions, a plain text button beside a filled one looks like bare text, not like a button. Buttons need a way to declare their role and where they sit, and to take the right colours and size from it.

Right now `ButtonLook::of` takes the scheme, a `ButtonKind` and a `ButtonState`. A switch on the kind picks the container and content colours, and the state layer is then computed from the content colour. Nothing lets a caller ask for error colours or for a different height or padding. `ButtonLook::expands` also depends on the kind alone, so filled and outlined buttons always stretch. In a dialog's action row that fights the row's own sharing of width, and in an app bar it is plainly wrong. I plan two orthogonal inputs: a tone (accent, danger, inverse) and a place (anywhere, dialogActions, appBar). Both are optional parameters that default to today's behaviour, so existing callers and tests keep their current looks.

I apply the place first and the tone after, so a danger filled button in a dialog still ends up on `error`/`onError` while keeping the dialog height and weight. In dialog actions a text button gets a container of `surfaceContainerHighest`, falling back to `surface` if that colour is invalid, with `onSurface` content and weight 600. A filled button there gets weight 700. The app bar uses `kIconButtonSize` for height and `labelLarge` text. Tone only applies when the button is enabled, so disabled danger buttons fade like every other button. For inverse, `onInverseSurface` and `inverseSurface` may be unset in some schemes, so I fall back to `surface`/`onSurface`. The state layer is still derived last from the final content colour, so hover and press follow the tone.

The style needs matching setters and getters that store the tone and place as widget properties, and width handling that passes the place into `expands`. The paint path probably also needs to read these and pass them to `of`; that still needs checking. Tests should pin down the colour, height, padding and weight for each combination, including the disabled danger case and the fact that nothing expands outside `anywhere`.